Plugins can read and write console variables through the SDK, but they have no way to learn when a variable's value changes. Plugins that call CVarWrapper::addChangeCallback need the host to keep those callbacks, run them after a write actually changes the stored text, and drop them when the plugin that added them goes away. Without this, plugins have to poll for changes or end up stale.

Today the header has ConsoleVariables, which holds the variables by name and by id plus the saved values, and hands out ids from nextId_. Nothing records callbacks a plugin wants run when a variable changes. I'll add a small registry, ChangeCallbacks, next to it. Each entry stores its own id, the owning plugin, the variable id and a std::function taking the old text and a CVarWrapper. Since this header only names CVarWrapper in the callback's function type, a forward declaration at global scope is enough in this header.

Callbacks can drop each other, or their whole owner, while a write's callbacks are running. So on(variable) returns the ids in the order they were added rather than pointers. The caller then resolves each id through find(), which returns nullptr for one that is gone, so a dropped callback is skipped. A plain vector keeps insertion order. dropOwner and count mirror the existing per-owner bookkeeping so that unloading a plugin can clear its callbacks. The write path that decides "the text changed" still needs wiring, probably next to writeInt and its siblings. Tests should check that ids come back in order, that they are per-variable, that find fails after dropOwner, and that the counts are right.